The payment summary adds violation-notice payments into the same sums as ordinary payments. A violation payment stores tax, penalties, pecuniary penalty and interest in the fields that an ordinary payment uses for land, building land, main dwelling and deduction. The "Terreni" and similar columns therefore mix amounts that mean different things. Each group should count its violation payments and keep their amounts apart from the ordinary ones. The fuzz check must confirm the split matches a straightforward recount.

The fuzz harness builds its own expected groups. In aggiungi it counts every payment, adds its anomaly flag, and adds each kCampiRiepilogo field into the single importi array. verificaUguali then compares the summary's groups with this reference one field at a time. The grand-total check adds each group's importi into a running sum. The summary now keeps a violazioni count and two arrays, ordinari and violazione, so the harness has to mirror that split or it no longer compiles.

In aggiungi I will bump violazioni when v.violazione() holds. That test probably keys on the payment type 'V'. I will send the six field values to whichever array matches the payment's kind. verificaUguali can compare ordinari and violazione as whole arrays, because GruppoRiepilogo's defaulted == already relies on SommaEsatta equality. The grand-total accumulation also sums violazioni and adds both arrays per field. I bound that loop by kCampiRiepilogo.size() and not by one array's size, so it reads the same for both. The total field is also split by kind. Merging it for display belongs to the summary side, not to this check. The fields are always read through kCampiRiepilogo, so the reorder that puts the deduction before the other buildings needs nothing here.

Edge cases the fuzzer should reach include a group holding only violation payments, where ordinari stays zero, and a group mixing both kinds under one key. A payment that is both a violation and an anomaly must count in both counters. The check must show that per-group counts and sums, and the grand total, equal the reference for both arrays.